The two namespace-version readers, one for the module's own namespace and one for host module dicts, each carry their own copy of the same version-dependent logic. Up to 3.11 they read the dict's version tag, and from 3.12 they read a watcher-bumped counter. The watcher set-up and callbacks in the implementation are duplicated the same way. This is a cleanup request: there should be a single definition of how a dict's version is read and how a watcher is installed, with no change in behaviour for either kind of namespace on any supported Python version.

Right now `namespace_version` and `host_namespace_version` each have their own `#if PY_VERSION_HEX >= 0x030C0000` block. On 3.12 and later they return `detail::namespace_epoch` or `detail::host_namespace_epoch`. On older versions they return `ma_version_tag`. The two blocks are identical except for which counter they use. The `host_namespace_epoch` declaration also sits in a second `detail` block further down. In the source file, `on_namespace_change` and `on_host_namespace_change` differ only in the counter they increment. The lazy `PyDict_AddWatcher`-then-`PyDict_Watch` sequence is also written out twice.

I'll add one `detail::dict_version(dict, epoch)` helper that holds the version check and ignores whichever argument it doesn't need. Both public readers become one-line calls to it. Both epoch declarations move into the single `detail` block above it. I considered a single shared watcher and counter, since the code seems to invite it. I'm rejecting that because a host module writing its globals would then invalidate the module's own global caches, and keeping them separate is the whole point of having two. So in the implementation I'll write a `bump_epoch` template parameterised on the counter's address and a `watch_with(id, callback, dict)` helper. Each namespace keeps its own watcher id and its own counter.

Edge cases: `watch_namespace` must still bump `namespace_epoch` before it watches a new namespace. Below 3.12 both watch functions must stay no-ops returning 0. The watcher callback must still run no Python code. Tests should pin down three things on 3.12+. Writing to a watched host dict advances the host version but not the module's. Writing to the module namespace does the opposite. Watching a new namespace changes `namespace_version`. On older Pythons, both readers should follow the dict's version tag.